When a document is opened or saved by a relative name, the program keeps that relative spelling. The document's path name and the recent-file list store it as typed, so "scan.vkj" is only right as long as the program runs in the same folder. The path should be kept whole from the root, taken from the current folder. Repeated slashes and "." parts should be dropped so that one file gets one spelling. ".." should stay as written, and an empty path should stay empty.

Today a private AbsolutePath helper in the file code puts getcwd and a slash in front of any path that does not start with '/'. Only CFile::AttachHandle uses it. CDocument::SetPathName takes the path exactly as given, and CRecentFileList::Add builds its entry straight from the raw string. So a document opened as "scan.vkj" stores that relative name in m_strPathName and in the MRU. The same file reached as "./scan.vkj" or "dir//scan.vkj" shows up as a separate entry, because Add removes duplicates by string equality.

I'll move the helper out of the anonymous namespace as a public FullPathName declared in the header, and call it from AttachHandle, SetPathName, RecentFileList::Add and CSkavoApp::OpenDocumentFile. That gives the document, the file and the list a single spelling. I'm not using realpath. It fails for files that don't exist yet, such as a save target, and it resolves symlinks and "..", which is for the file system to decide. Instead I split on '/' and keep every component except empty ones and ".". A null or empty path returns an empty CString. If getcwd fails, the path comes back unchanged. A trailing slash on the input is kept, and a path that reduces to nothing becomes "/".

Tests should pin down these cases: a relative name in a known cwd, "/a//./b" becoming "/a/b", ".." kept literally, "dir/" keeping its slash, "/" and "." mapping to "/" or to the cwd, and empty input giving empty output. The MRU should also be checked to treat "x" and "./x" as one entry.